Opening an image file resets the picture's size to the selected model's size, so a file whose area is larger or smaller than the model's comes up with the wrong dimensions. The reported image size and the cursor position also follow the model, not the file. A loaded image should keep the file's own size and restricted area, and the model's own length should stay as it is.

Today ReplaceImage calls NewImage. That frees the items, the undo history and the clipboard, and it also calls display_.ResetGeometry with the model's FontDPI, Height and Width. So whatever geometry the caller has just set up from the file's header is overwritten. ImageWidth and ImageHeight then compute their values from display_.Models().Width() and Height() with margins added. The file's size can only survive if ApplyGeometry writes it into the model through SetWidth, and that changes the model's own length.

I'll split out a private ClearImage that frees the items, the clipboard and the history, clears forcedModified_, calls NoteModified and emits clipboardChanged. NewImage calls ClearImage and then resets geometry from the model. ReplaceImage calls ClearImage only and emits areaChanged itself, because NewImage no longer does that for it. The size now lives in the display. ApplyGeometry sets the image size from the header width and the larger of the model height and the area's height. ImageWidth and ImageHeight read DisplayWidth and DisplayHeight, and ShowPosition clamps to the display's image size. A test should check that the display takes the file's width while the model's Width stays unchanged.